The log book pane can be read only with the mouse. A keyboard or screen-reader user who tabs into it gets no caret to move through the lines, cannot select or copy text, and in some styles cannot tell that the pane has the focus. The log should be readable, selectable and copyable from the keyboard, and it should show clearly when it holds the focus.

TLogBook is a QPlainTextEdit that wraps at the widget width, always shows its vertical scrollbar and uses a log font. Nothing in its constructor sets text interaction flags, so the keyboard cannot move a caret through it and cannot select text. Probably the log is made read-only somewhere else, which would leave only mouse selection. I will set the flags to selectable by mouse and by keyboard. That gives a caret screen readers can follow and allows copying, while the content stays uneditable. I prefer this to turning on editing and blocking keystrokes afterwards.

The focus is the second problem. A text box's frame does not signal focus in every style, and on the dark palette the screenshot tool now renders, it may not show at all. I will override paintEvent so that, after the base class paints and while the widget has focus, it draws a rectangle on the viewport in the palette's Highlight colour. The pen is FocusBorder wide, and the rectangle is inset by half that so the stroke stays inside the viewport. The paint runs on the viewport, and the viewport does not repaint itself when focus changes, so focusInEvent and focusOutEvent must call viewport()->update(). The header needs the three overrides and the constant. A test should check that the pane accepts keyboard selection and that the border appears with focus and disappears without it.